Every HTTP response pays for fmt formatting when its status line and Content-Length header are built. This sits on the per-response hot path next to other per-request costs, such as header lookups and middleware stage overhead. The status line and length header should be produced more cheaply, and the bytes on the wire must stay exactly the same.

Right now emitHeaders formats the body size into a 24-byte stack buffer with fmt::format_to. serializeHead then writes "HTTP/1.1 {status} {reason}\r\n" into the reserved head string through fmt::format_to with a back_inserter. Both are tiny jobs: one integer to decimal, and a few literal pieces appended together. Going through fmt means parsing a format string and pushing characters one at a time through a back_insert_iterator, which is more work than these jobs need.

For Content-Length I will use std::to_chars into the same buffer. This needs the charconv include. I keep the end pointer to build the string_view. Twenty-four bytes is more than enough for any size_t, so the error code is never set and I can ignore it. For the status line I append the pieces straight onto head: "HTTP/1.1 ", std::to_string of status_, a space, obsolete_reason, then CRLF. A short to_string fits in the small-string buffer, so it costs little. A test should check the exact status line bytes for a normal status like 200 and for an unknown code, whose reason comes back as "<unknown-status>". It should also check Content-Length for an empty body and a large one, and that bodyless statuses still leave the header out.